The UI tests can drive the main dialog, but they cannot capture what a shown window actually looks like on screen. We want tests to save a window as a PNG, as a person would see it. This lets visual changes such as the new preview be checked and reviewed. When no display is available, this should fail gracefully.

The test helpers in wuvo::test can build the main dialog, close it quietly and read files back as text, but they have nothing that records pixels. I'm adding a helper that takes a wxWindow and an output path. The header only forward-declares wxWindow, so test files that include it don't pull in the window headers. Rather than render the window into a bitmap in-process, I grab the real screen area with ffmpeg's x11grab. That records what the virtual display truly shows, including toolkit-drawn parts. If DISPLAY is unset, the helper returns false instead of trying, and any nonzero exit from the command also gives false.

The awkward case is timing. Some parts, such as a scroll bar's thumb, are drawn a little after the rest. So before grabbing I run ten rounds of Update, Pump and a 20 ms sleep. Then I read GetScreenRect for the position and size. A test should check that the file is written on a display and that false comes back without one.